The solver answers password-gate questions by looking up the question text. When two gates on a level ask the same question but want different answers, it cannot open both, so solvable levels come out wrong or unsolvable. Each gate should be answered with its own answer. Only passwords the player actually knows should count.

Today SearchPlatform holds a map from question to answer, and SearchGame keeps its own knownAnswers_ list beside it. A map keyed by question text can hold only one answer per question, so twin gates with the same question and different answers collide. Whichever answer wins, the other gate stays shut. Keying by question is the root cause. The game is adding AskingGate(), which reports the gate being asked. So I give the platform a pointer to the Game and move the known passwords onto it as knownAnswers. When a question box appears, it can look up that gate's own stored answer and check it against the known list. An empty list means every answer of the level's own gates. With no game set, nothing is answered.

The SearchGame side has to set platform_.game and fill platform_.knownAnswers where it used to fill knownAnswers_. That code is not part of this header and still needs a look. Tests should pin down three cases on the twin-gate level. It solves with no answers given. It solves with both answers, where matching ignores case ("Alpha" still opens). It is unsolvable with only the first answer. A CLI test should check that play confirms the keys when the answers are typed in turn.